The `run` verb of corvanta-cli judges exactly one source file against a test folder. Anyone comparing several solutions, or a solution and an edited copy, has to call it once per file. That pays the startup cost each time and gets no benefit from a warm Java compile server. The wanted behaviour is `corvanta-cli run FILE... TESTDIR`: each file is judged in turn, each report is headed by that file's name, and the call fails when any file fails. Usage errors should show the new form.

Today `runRun` insists on exactly two positional arguments, the source and the test folder. It works out one language from the first path and judges that file once. I want to accept two or more positionals instead. The last one is the test folder. Each earlier one is a source, each with its own language, taken from its extension unless `--language` is given. I will split the JudgeRun setup, the signal handling and the report printing into a per-file helper that returns whether every case passed. The overall exit code is 1 if any file fails. An interrupt should stop the remaining files, not just the current run. That is why the signal handler needs to set a flag as well as cancelling the active run.

Every report needs a header so the outputs can be told apart. I am using the `==> path <==` form, as `head` does with several files. The usage text becomes `usage: corvanta-cli run FILE... TESTDIR`, and the existing BadUsage test should check that new wording. Since one invocation now covers several Java files, it is worth letting the resident compile servers start in the CLI. Doing so must not change any result, or how the tool ends once the last file is done.

The new test runs `sum.java` and an edited copy with a trailing comment, so no compiled copy can serve it. It unsets CORVANTA_RESIDENT so the server is used, then sets it back to off straight after the run. It asserts exit code 0, that the output starts with the first file's header, that the second header comes right after an all-passed report, and that the output ends with an all-passed report. A second run uses `wrong.cpp` together with `sum.c`. It must exit with 1 and still contain exactly one all-passed report, which shows that a failure does not stop the later files from being judged.